The SQLite column catalogue query works out the INTEGER PRIMARY KEY not-null rule itself. For every column row it runs a nested `pragma_table_info` count to see whether the key is a single column. That makes the statement heavy and mixes model rules into what is meant to be a plain report of what SQLite says. The query should report SQLite's own `notnull` value. The imported model must still mark a rowid alias as not null.

Today the kColumns statement builds `not_null` from a CASE expression. It yields 1 when `c.pk = 1`, `upper(c.type) = 'INTEGER'`, and a correlated subquery over `pragma_table_info(m.name, {L})` counts exactly one key column. Otherwise it passes `c."notnull"` through. The subquery runs once for each column of each stored table, and it is the only place in this file that reinterprets a pragma value instead of reporting it. I want the catalogue to be a faithful report, so I select `c."notnull" AS not_null` directly and move the rule to the row action that writes the model. That code already reads `pk_position` and `data_type`, and I update the comment to point there.

That action probably lives in the import-action file now being reworked around `CommonDataObject` views. It must reproduce the same test: the type is INTEGER in any case, pk position is 1, and it is the table's only key column. For that last condition it probably needs to count the key columns across that table's column rows. WITHOUT ROWID tables and composite keys such as `pair(x INTEGER, y TEXT, PRIMARY KEY (x, y))` must keep a nullable INTEGER. A test should pin `parent.id` and `child.cid` as not null, `pair.x` as reported, and the `dup` table's INTEGER PRIMARY KEY alongside UNIQUE.